When a user picks "save as" and chooses the name of a file that already exists, the save dialog replaces that file without asking. A design saved over another by a slip is lost for good. The save dialog should ask before replacing an existing file. The overwrite save of a named design should keep writing its own file with no question.

Today RunFileDialog sets CMDialog1.Flags to CommonDialog::kHideReadOnly for every action. The comment says a save over an existing design replaces it without a question, on the grounds that the engineers expect this. The same flags go to the open dialog and the save dialog, so nothing asks before a chosen name replaces a file. The plain overwrite save of a design that already has a name never opens the dialog, so it is not affected either way. I keep kHideReadOnly and add the overwrite prompt only when action is 2, which is the save call. The open dialog has nothing to replace. I also rewrite the comment so it no longer describes silent replacement as intended.

The file-command tests check the dialog flags, so their expectation for the save dialog changes to kHideReadOnly combined with kOverwritePrompt. A test should pin down that save as asks with that flag even when the chosen name is the design's own file. It should also pin down that the open dialog's flags are unchanged. Finally, it should confirm that the overwrite save of an already-named design shows no dialog at all.